The toolbar pictures (New, Open, Save, Read, Write, Relock) are drawn once, at 1x and 2x, with fixed dark grey outlines. On a dark appearance the sheet outline, the tray and the padlock almost vanish against the toolbar. If the user switches to dark mode while the program runs, the icons keep their old colours. They also look soft on screens whose scale is not exactly 1 or 2. The icons should stay legible on light and dark palettes, follow a palette change without a restart, and stay sharp at any size and screen scale.

Right now `render` makes a pixmap of `gridSize * scale` for a scale of 1 and 2. It paints the chosen picture into it, and `toolbarIcon` puts both pixmaps into a QIcon. The outline colours are literals inside the drawing helpers. `drawSheet` and `drawPadlock` use QColor(90, 90, 90) and `drawTransfer` uses QColor(80, 80, 80). So the colour is fixed twice over: once in the source and again when the pixmaps are baked. Any other size, such as a 1.5x screen or a larger toolbar icon size, comes from Qt scaling one of the two bitmaps.

There are two fixes, and both are needed. First, the line colour has to come from the palette. I'll pass a `line` colour into `drawSheet`, `drawTransfer` and `drawPadlock`, and take it from `iconLineColor(QGuiApplication::palette())` in the shared readable-colours header. Other widgets are starting to use that header in the same way: the channel grid for its locked text and the frequency editor for its base and text. The fill colours stay fixed: the white sheet, and the green and orange arrows for reading and writing. Those are the picture's identity and read well on either background.

Second, the colour has to be looked up each time the icon is shown, not once. Rebuilding the icons on a palette change would mean every toolbar owner listening for ApplicationPaletteChange and calling `setIcon` again. A custom QIconEngine is simpler, because QIcon asks it to paint on demand. I'll turn `render` into `draw`, which paints into an arbitrary square of a painter. It saves the painter state, translates to the square, scales by the square's size over `gridSize`, and restores at the end, so callers' painters aren't disturbed. Drawing as vectors on demand also fixes fractional scales, since nothing is resampled.

The engine needs `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `clone`. `scaledPixmap` builds a pixmap of size times scale, sets its device pixel ratio, fills it with transparency and calls `paint` with the logical rect. `pixmap` forwards with a scale of 1.0. `actualSize` returns the size asked for, since any size can be drawn. With addPixmap, QIcon used to produce the disabled look itself. With a custom engine, disabled mode is mine to handle, so in `paint` I'll multiply the painter's opacity by 0.4 for QIcon::Disabled. Selected and Active modes and the state can draw the normal picture. The palette is read through QGuiApplication at paint time. That means a widget with its own palette override won't affect the icon, which is fine for a toolbar.

A caveat remains. Some styles or toolbar buttons may cache the pixmap they got. Whether a palette change actually triggers a repaint that calls the engine again probably depends on Qt sending the change to the toolbar, and that still needs a check in the running program. `toolbarIcon` keeps its signature, so its callers don't change. `drawFolder` and `drawDisk` keep their own colours for now. If they turn out to have dark outlines, they may need the same treatment.

For tests, I'd ask the icon for a pixmap under a light application palette and under a dark one, and check that a known outline pixel differs and matches `iconLineColor` for each. I'd also request a pixmap at a scale such as 1.5 and check its device pixel ratio and pixel size. Finally, I'd check that a disabled-mode pixmap has reduced alpha where the normal one is opaque.